The NNLS inner kernels still handle A^T A rows and the passive R triangle four at a time, and each caller writes out its own blocking and leftover-row handling. The row products should move to wider shared kernels so the hot loops read x fewer times and callers stay short.

In NnlsGradient::fast, when the support is the larger part, the code collects rows of A^T A for the outside variables four at a time and calls dotFour, with a scalar dot loop for the leftovers. NnlsPassiveQr::solve repeats the same blocking by hand for back substitution. I am replacing dotFour with a dotRows kernel that takes any count of row pointers and goes eight rows per sweep, and adding a backSubstitute kernel. The gradient then needs somewhere to keep the outside rows' pointers and their products. The two vectors already sized to n, supportColumns and supportWeights, can do that job.

Those vectors now carry either support columns with weights or outside rows with products. So I rename them to gramSlices and sliceValues, add comments for them in the header and rename their uses in prepare(). Tests should cover counts that span several blocks of eight, with every remainder. That means a larger gradient test size and QR appends and removals across all counts.